Broadcast tape tables can only be written in CP932, and when one is refused the panel just drops the announcement group without a word. An author with a broken table has no idea which line is wrong or why. Tables saved as UTF-8 with a byte-order mark, which modern editors and our own tools tend to produce, should be accepted. Bytes that are not valid characters in the table's encoding should be rejected rather than silently mangled. When a table exists but cannot be used, its path, line and reason should appear on standard error.

Right now `parseTapeTable` converts the whole buffer from CP932 with `cp932::toUtf8` before parsing. It then splits on '\n', drops a trailing '\r', skips lines that trim to empty, and passes each line to `entry`. That function uses `textField` for a text that may be quoted, then splits the rest at a comma into two `flag` values. Any failure returns a bare nullopt, and so does an empty table. `tapeLoad` treats every nullopt alike: it clears the table, disables the tape group and shows what is upcoming. Nothing records whether the file was missing, too large, or had a bad third line.

This causes several problems. A UTF-8 file is decoded as CP932, so its text is garbage or is refused for no visible reason. The whole-buffer conversion does not seem to refuse bytes that are not CP932. A quoted text cannot hold a line break, because the line split runs before any quote handling. The route CSV reader in hy3tool has its own RFC 4180 `nextRow`, which already handles quotes, CRLF, multi-line fields and blank rows. Keeping two CSV dialects means they will drift apart.

So I'll pull that reader out into a shared `csv::Reader` in reslib and use it in both places. The tape parser will work on raw bytes and decode each text field afterwards. Splitting before decoding is only correct because CP932 trail bytes never fall on ',', '"' or '\n', and I believe they don't. Once the fields are separated, a table without the byte-order mark goes through `cp932::toUtf8Strict` and a table with it must pass `cp932::isUtf8`. Either failure is an error naming the expected encoding. I'd rather reject a row than carry replacement characters into speech.

Some edge cases change shape. A fourth field used to surface as a non-numeric sound flag; now any row without exactly three fields gets its own message giving the count. Trimming has to stay as before: an unquoted text loses its surrounding blanks and a quoted one keeps them. To do that the reader must report whether field 0 was quoted, and I trim only when it was not. Blank lines were skipped by trimming. The shared reader skips rows that are a single empty field, and I still need to check whether a line of only spaces counts as blank there or now fails the field count. Every message about a row starts with "line N: " from the reader. The empty-table case reports "no announcement", and reader errors such as an unterminated quote pass through unchanged.

`parseTapeTable` gets an optional `std::string* error`, so existing callers keep compiling, and the header comment has to describe both encodings. In `tapeLoad` I set the error text to "larger than MaxTapeFileBytes bytes or unreadable" before parsing, so a file that `readBounded` refused still gets a reason. I print only when `findTable` found a path, because a folder without a tape table is normal and should stay silent. The `tapeLoad` comment should mention the standard-error report. RouteCsv's `fromCsv` drops its own BOM sniffing and `nextRow` and uses the reader's row and line.

Tests should cover a UTF-8 table with a BOM, including non-ASCII text. They should also cover a CP932 table containing an invalid byte and check its message and line number. Other cases: a quoted text with commas, doubled quotes, a line break and leading blanks kept; an unquoted text trimmed; a wrong field count; an out-of-range flag; blank lines between and after rows; CRLF; and an empty file giving "no announcement". An end-to-end hy3tool test that parses generated tables back through `parseTapeTable` would confirm the tool and the panel agree.